When saving a file fails, every failure other than a missing folder is reported as one generic "cannot be written" reason. A user cannot tell a read-only file, folder or disk from a full disk. Replace should report these cases separately, so the message names the real cause.

Today Replace maps only ENOENT from mkostemp to Missing. Everything else becomes NotStored: other mkostemp errors, failures of fchmod, the write, fsync or close, the faccessat check on a read-only existing file, and rename. The errno is already in hand at each of those points. So I add ReadOnly and DiskFull kinds and route all four sites through one helper that reads errno: EACCES, EPERM and EROFS become ReadOnly, ENOSPC and EDQUOT become DiskFull, and anything else stays NotStored. One helper keeps the sites from drifting apart, which a ternary copied to each place would not.

There is a subtle point. The current check runs close before it looks at written, so close can overwrite the errno of the failing write. I test written first, take the failure, and only then close the descriptor. The header comment, the enum and the user-facing reason texts all need the new kinds, and any other switch on FailureKind probably needs a look too. Tests should pin down four cases. A read-only existing file gives ReadOnly and is left unchanged. A read-only folder gives ReadOnly. A missing folder still gives Missing. A full small filesystem, if one is available, should give DiskFull.